The cast and crew documents copied to the clipboard carry no birth years, and the crew document always uses the built-in role mapping with no way for the user to supply their own. Users want an option on the cast page to have the documents include TMDb's birth years. That choice should be remembered between sessions. They also want a custom crew mapping to be picked up, and they want to be told at startup if that mapping cannot be used, so that a broken file is not silently ignored.

Right now the main window loads and saves the TMDb key, language, country and geometry through the settings file, and nothing more. The settings struct is gaining a birthYearsFromTmdb flag, stored as AnniNascitaTMDb in the data section and defaulting to off. So the window has to carry it both ways. In loadSettings I set the cast page's birthYearsBox from stored.birthYearsFromTmdb. In saveSettings I read isChecked() back into current.birthYearsFromTmdb. Keeping the checkbox as the single live source means the copy handlers can consult it directly without a parallel member going stale. This file then needs the QCheckBox and cast_page headers, plus the birth-year lookup header.

For the crew mapping, the output handlers load it when they connect and then use m_crewMapping->mapping instead of CrewMapping::builtIn(). A load failure shouldn't abort construction, and an error dialog during construction would appear before the window exists. So I report it from FormActivate through showCrewMappingProblem, after applyCaptions so the message uses the user's language and before the import prompt. Whether this runs again on later activations depends on how the first-activation guard around it is structured, and that needs checking so the problem isn't shown repeatedly.

Edge cases: an old settings file without the key must load as unchecked. A missing mapping file should probably fall back to the built-in mapping quietly, not count as a problem. Tests should pin down that the checkbox state round-trips through save and load, that a fresh window starts unchecked, and that a malformed mapping file produces exactly one message on first activation.